Reading a helper process's pipes has two identical result types: one used by the low-level pipe reader and one nested in ChildProcess. Every read goes through a four-way switch that only copies one into the other. Callers should get the reader's result directly, with a single set of outcomes.

Right now the low-level pipe header declares its own enum with Data, End, Timeout and Failed. ChildProcess declares a nested Read enum with the same four values. ChildProcess::read_some calls read_pipes and switches over the result only to return the matching Read value, with a break for Failed and a return of Read::Failed after the switch. That switch is pure bookkeeping, and it has to be kept in step by hand if either enum grows. I am moving the enum into the public platform header beside ChildProcess and making Read an alias of it with a using declaration, not deleting Read. That way callers such as the exiftool session code, which spell platform::ChildProcess::Read::Timeout, keep compiling unchanged. read_pipes can then return its result straight through.

The pipe header drops its own declaration and includes platform.h instead. I need to check that this include does not create a cycle. A test should pin that each outcome of read_some, including Failed when there is no pipe, still arrives unchanged to callers.